The header comments across the library's files don't say which layer a file belongs to: the parser, the RDF layer, the core model, the RL engine or the facade. A reader opening a file can't place it at a glance. Each file's opening comment should start by naming its layer, worded the same way everywhere.

This header's opening comment describes the document loader step by step. It covers the path checks and hardened open (sandbox.h), the size limit, gzip inflation, syntax detection, reading and mapping, the RDF/XML text passes, and the DL supplements. Nothing in it says the file is part of the parser layer. I am adding a "Parser:" prefix to every parser header, and "RDF:", "Core model:", "RL engine:" or "Facade:" to the others, so the layer reads first in each file.

The simplest way is to put the label at the start of the first sentence. That follows the "Label: text" form the other files use. A separate line or a tag-style marker would break the prose style. Putting "Parser:" in front of a sentence that already has a colon after its lead phrase gives two colons. That matches how the other files read, so I accept it. The text gets longer, so I reflow the comment to keep the lines within the existing width. The wording itself stays the same. Only comments change, so there is no behaviour to test. The check is that the build still succeeds and the label spelling is the same in every file.